When a settings or dictionary file is a symbolic link (for example to a synced copy kept elsewhere), saving it replaces the link with an ordinary file. The real target then goes stale and later writes no longer reach it. Saving should update the file the link points to and leave the link in place.

AtomicWriteFile writes the content to a temporary file and renames it over the path it is given. It calls stat on that path, which follows links, to pick up the existing mode. The rename, though, acts on the link itself. So a symlinked file becomes a plain regular file, and the target keeps its old content. My fix is to lstat the given path first. If it is a symbolic link, I resolve it with realpath and do everything after that against the resolved path: the stat for the mode, and probably the temporary file and the rename too. That way the replacement happens beside the real file, and the link survives. I use realpath rather than a single readlink because it handles relative targets and chains of links in one step.

There are edge cases. If the link is dangling, or realpath fails for any other reason, I return false rather than writing a plain file over the link. The buffer realpath returns has to be freed with free, which means including cstdlib. A path that is not a link, or does not exist yet, keeps its current behaviour. A test should create a link to a file and write through it. It should then check that the link is still a link, that the target holds the new content with its mode kept, and that a dangling link makes the call fail.